The installed-program test checks that, after the package's post-installation trigger runs, the desktop entry makes the program the handler for its link scheme. Today it queries and opens the link with the same settings the program's own run uses. A default that the program or an earlier step wrote into the user's own configuration could therefore make the test pass even if the packaged entry alone would not register the handler. The test should prove that a session which never ran the program still resolves and opens the link.

Right now the test calls update-desktop-database on the package's usr/share/applications. It then calls onDisplay for both xdg-mime query default on UrlSchemeRegistration::kMimeType and xdg-open on the quorvelle link. onDisplay probably runs in the same environment as the launched program, so it sees the same XDG config and data homes. The program itself may have written a per-user default handler or mimeapps entry when it started. If so, xdg-mime would answer with ApplicationId::desktopFileName() because of that user-level setting, not because of the system entry that the trigger indexed. The assertion would then not pin down what it claims to.

The fix is to give these two tool runs a home of their own. I take installedEnvironment(), so the tools still find the installed prefix and its data dirs, and point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of a fresh QTemporaryDir. Then I use runTool with that environment instead of onDisplay. I keep installedEnvironment as the base rather than building an empty environment, because the tools still need the installed prefix and its data dirs; only the user's config and data homes should be fresh. installedEnvironment probably still carries the display and the XDG_DATA_DIRS that xdg-mime needs. That is worth a check.

Edge cases: the fresh subdirectories do not exist yet, which is fine, since the tools treat them as empty. The link that xdg-open launches must still reach the already-running instance, so the waitForLine on the WallpaperDeepLinkHandler message stays as it is. The test should pin down that the query returns the desktop file name and that opening the link exits with code 0 in the clean session.